When one order form in ORDERLIST is damaged, the dump stops at it and writes nothing after the header, so every valid form is lost. The dump should carry on past damaged forms, record each one's problem where it belongs, and have the window report how many were damaged.

Today DumpOrderforms::Dump calls storage->GetData for each order_id. A damaged form raises a RuntimeError that leaves the loop, so the file holds only the header and the window shows a failure. I catch only errors whose number is kOrderFormDamaged and rethrow the rest, so a missing storage object or a broken connection still ends the dump as before. For a damaged form I write its order_id line, then the error description, then the usual two blank lines, so the record sits between its neighbours. Dump then returns the count of damaged forms instead of void.

The dump window needs to change too. After "Dump Completed" it adds a second line, "N order forms are damaged; their place in the dump file says why.", probably only when N is above zero. The window test stores one form of a single byte, one valid form and one empty form, and expects a count of 2. That pins down that an empty blob also counts as damaged and that valid forms do not break the count. The lower-level test checks that the damage text sits in the right place in the file.